The history store tests mix unrelated concerns. The test about where the history file lives also creates a store, appends a game and opens the file by hand to check that it is in WAL mode, with its own ad-hoc SQLite code. The default-path check also depends on a temporary folder that it does not need. I would like the path test to check only the path, and the WAL check to sit next to the other on-disk checks, such as the schema version, in the test that already fills a store. No behaviour of the store should change.

Right now `Pragma` opens the database file directly, runs one statement and returns the first column as an `int64`, or -1 if nothing comes back. That covers `PRAGMA user_version`, which the main test compares with `HistoryStore::kSchemaVersion`. `PRAGMA journal_mode` returns text, though, so `TheFileIsInWalModeInTheUsersDataFolder` carries its own copy of the open/prepare/step/finalize sequence just to read "wal". That copy is the only reason the test builds a `HistoryStore` at all. It also points `XDG_DATA_HOME` at a `TempFolder`, which ties the expected default path to however `TempFolder::File()` is put together.

My plan is to have `Pragma` return a `std::string` built from `sqlite3_column_text`. The one helper can then answer both questions. The schema version is compared against `std::to_string(HistoryStore::kSchemaVersion)`, and the journal mode against "wal", right after the other checks in `KeepsEveryFieldOfEachSlotsGamesNewestFirst`. That store has already written several games, so the file exists and WAL mode has been set on it by then. I considered keeping an integer overload next to a text one, but a single text helper is simpler and the integer comparison still reads clearly. One edge case: `sqlite3_column_text` returns null for a NULL column, and assigning that to a string would be wrong. Both pragmas I query always return a value, so I accept this within a test helper. The empty-string default still makes a failed prepare show up as a mismatch.

The path test becomes `TheFileIsInTheUsersDataFolder`. It sets `XDG_DATA_HOME` to a fixed absolute string and expects `/data/home/plinx/keno22-history.sqlite` literally. That pins the folder name and the file name themselves, not whatever the temp-folder helper happens to produce. `DefaultPath` probably only computes a string, so the directory does not need to exist, but I should confirm it does not create anything. The relative-value case, which falls back to `$HOME/.local/share/plinx/...`, and the restoring of the old environment stay as they are.

The app-level history test elsewhere gets a similar tidy-up: a local `Expected` struct and a dozen field-by-field compares are replaced by building `SettledGame` values and comparing each one whole. That probably depends on `SettledGame` having an equality operator, which I still need to check. Taken together, the tests should still pin down the schema version, WAL mode on the real file, and the exact default path, with no new store behaviour.